The server reads RTSP requests with its own parser, separate from the one the base library already has for RTSP text. Two readers means two sets of rules and bugs to keep in step. Requests should be read by the base library. The server keeps only what is its own: limits on head size, header count and body size, a CSeq that every answer can echo (never cut to 16 bits), refusal of chunked bodies, and the headers it acts on. Among those, a Session line counts even when its value is empty. Existing behaviour on malformed and hostile input must hold.

Today `JXRtspParseRequest` fills a `JXRtspRequest` that owns its method and body as strings, along with its CSeq. `JXRtspUrlPath` is a free function over a URL string, and `CRtspServerAuth::Check` takes a pointer to a `std::string` header. All of this repeats work the base library does for RTSP and HTTP text. The base library's authentication reader is also gaining credential fields (username, uri, response, cnonce, nc), a repeated-parameter check, and a transport reader that states what a SETUP offers. So the server can lean on those readers instead of keeping its own.

I mean to wrap the base reader in a small server type. It has a `Read(data, size, nUsed)` that returns `JX_OK`, `JX_RTSP_NEED_MORE` or `JX_ERR_CONTENT`, plus a `Reset`. It keeps the method, the Authorization value as a plain C string, whether any Session line was present, the CSeq as a 64-bit value, and the body as a span. The path comes from the request itself rather than from a separate helper. I considered patching the old parser to close its gaps, but that keeps two readers alive, which is the real problem. Storing views and not strings also lets `Check` take a `const char*`, so its caller changes with it.

The server's own rules still need care. CSeq must survive past 16 bits, so 70000 must come back whole. It has to be all digits, and a value of 19 digits is refused; 18 is the most the CSeq reading takes. A request with no CSeq, or a bad one, leaves CSeq at -1, so the 400 goes out without one. Once the CSeq is known, a later fault such as a bad request line, a header with no colon, a control byte or NUL, an empty header name, too many headers, a negative or oversized Content-Length, or Transfer-Encoding: chunked still yields a 400 that carries it. A head past the byte bound fails with -1, because the CSeq was never reached. A body not yet all there returns need-more, and the body is only taken once complete. A response line where a request line belongs ("RTSP/1.0 200 OK") and an HTTP version are refused. The Authorization header name matches without regard to case. An empty Session value still sets the flag, since it is a Session line and a wrong one.

The header bound needs a look. The old test built `kMaxHeaders + 1` extra lines. With the CSeq line counted, `kMaxHeaders` extra lines already go one over. The expected CSeq in that row becomes 1 rather than -1, because the CSeq line is read first.

Path extraction must handle "rtsp://" in any case and also "rtspu://". It drops the query both after a host and on a bare "/plain?q", returns "/" for a bare host, passes "*" through, strips a trailing slash, and gives an empty path for other schemes or junk.

The tests should pin all of that in one table checked against `m_RequestCSeq` for every non-need-more row. They should check that the whole text is consumed and the body length is right on success. A test of the kept headers should confirm that `Reset` clears Authorization, the Session flag and the CSeq back to -1. Path cases should go through real DESCRIBE requests. The old pipelining test and the Content-Length beyond int64 row belong to the reading itself now; whether the base library's tests cover them still needs a look.